A damaged or truncated first BOF record at the start of a workbook stream is accepted today. The reader then treats the globals' first records as if they were read from the BOF's own bytes. It should reject a first BOF whose length does not fit the version that BOF states, and report a damaged record.

Today run() reads the first record header, checks that the stream holds header_.length bytes, and wraps them in body_. It then reads body_.u16(0) to decide between BIFF8 and BIFF5. Nothing checks that the BOF's length is one its version allows. If the BOF is cut short, the first globals records get taken from its own bytes instead of being reported as damage. I'll add requireFirstBof(), called right after body_ is built and before the version sniffing, so a bad BOF fails first. The version is taken from the BOF itself: 0x0600 means Excel97, 0x0500 means Excel50, and anything else falls back to version_. This matters because the stream name can lie about the version.

I'll reuse fixedRecordFault with that version rather than adding separate length tables. A fault is thrown through damagedRecordAt at offset 0. The member declaration goes in the header. Tests should cover a short BIFF8 BOF, a short BIFF5 BOF, and a valid one of each that still loads. Some existing tests may need their fixtures checked.